When another program changes the open workbook's file, there is no way to pick up its version without closing and reopening. The only choice is in the Save warning ("changed on disk"): save anyway, or cancel. Users want a File > Reload command that reads the named workbook's file again. It should ask first when that would discard changes made here, and it should report a file that no longer reads as a workbook without emptying the current one. The stale-file warning on Save should also offer Reload. The open and save dialogs should start in the folder a file was last chosen from.

Today the manager stamps the file after opening or saving (m_stamp). When the file's current stamp differs, it shows IDS_CHANGED_ON_DISK through AskStaleQuestion, which returns a bool: true saves anyway, anything else returns false. The file manager has no path that reads the current file back into the open workbook. A user who sees that warning can either overwrite the other program's work or back out, and backing out leaves them with a workbook that no longer matches the file.

I'll add a public OnFileReload command. It does nothing without a path name, so an untitled workbook has nothing to read, and the menu action should be disabled there. If the workbook is modified, it asks a yes/no question built from IDS_RELOAD_QUESTION with the title substituted. The question goes through a new ReloadQuestion hook, so tests can answer it like the other questions. The actual work goes into a private Reload that doesn't ask, because the stale-file path needs it too. For that, StaleQuestion has to become a three-way answer, EStaleAnswer: SaveAnyway, Reload, Cancel. A bool can't carry the third choice, and reusing the save question's EAnswer would read wrongly. When the user picks Reload there, OnFileSave reloads and still returns false. Nothing was saved, so a close or New that asked for the save must stop rather than go on as if it had been.

Reload must not destroy the open workbook when the file has gone bad. So I read the bytes once, parse them into a scratch CTessarinDoc, and only on ELoadResult::Ok load the same bytes into m_doc. A damaged file reports IDS_UNEXPECTED_FORMAT; any other failure has already been reported by the loader. A missing or unreadable file reports IDS_FAILED_TO_OPEN. I take the stamp before reading, not after. That way, a write that lands during the read makes the next Save ask again instead of being taken as seen. After a successful load I clear the modified flag, store the stamp, and call DocumentChanged so the view and caption refresh.

For the dialogs I'll split AskFileName from a RunFileDialog helper. AskFileName can then work out a starting point from the folder last used: a folder for Open, a file name in that folder for Save As. The FileDialog hook comment needs to say that, since tests receive strSuggested. This probably relies on the last_folder helper in the framework.

Other work goes with it. I need the IDS_RELOAD_QUESTION and IDS_RELOAD strings, with IDS_RELOAD labelling both the reload question's button and the new destructive button in the stale message box. I also need an ID_FILE_RELOAD menu entry after Save As with its enabling rule, and an update to the existing stale-question test, which now has to return the enum.

Tests should cover several cases. The menu order should include "&Reload", and the action should be disabled while untitled and enabled once a file is open. An unmodified workbook should reload without any question and show the new slot F in the list. A modified one should ask the exact reload text with Cancel as the default; Cancel keeps the changes and Reload drops them. A file corrupted on disk should be reported and leave the workbook untouched. The stale-file Reload choice should pick up the other program's version without saving.